When the today column is too tall for its room and scrolls, it can come to rest with the day's figures (the hero) hidden under the top bar while the progress bar that draws them is still in sight. A bar on its own, cut off from its numbers, tells the user nothing. Wherever the column stops, the figures should show with their bar or neither should show. This matters most in long languages such as German, Japanese and Spanish with seven tiles pinned in a short popover.

The scroll area keeps sections whole by snapping to item ends, which buildTodayPage hands it through setItemEnds. Today that list starts with the banner, the hero and the bar as three separate ends. So the column can settle on the hero's end, which pushes the figures under the top bar and leaves the bar alone at the top. Each of them is whole, so no line of text is cut, yet the pair is split.

The fix that fits this design is to drop the hero from the ends, so the figures and the bar form one section, the same way a heading already goes with what follows it. I could have given the hero extra spacing or pinned it, but that would work against the rule the comment sets out, where each section runs from the end of the one before it. Taking the hero out of the list, and out of the lambda's capture, is the smallest way to keep the two together. The one risk is that figures and bar together may be taller than the room left under the top bar. I expect that is not so at these sizes, but the test has to confirm it.

In aColumnTooTallForItsRoomScrolls, verifyAtRest should check that the hero's shown part and the progress bar's shown part are empty together or non-empty together. The failure message should say which one is showing without the other. The existing rows may not reach the bad resting place, so I am adding de, ja and es rows with seven pinned at 516 px. The header comment should also name this rule.